When RenderFile fails, callers only get false back. They cannot tell a damaged, empty, truncated or non-media file apart from one that opens but has a stream that no decoder reads. Applications want to report that difference to users, for example "file is corrupt" versus "codec missing". So the render's actual result code needs to be available through the exported API.

The exported RenderFile and RenderFile2 wrap GraphInstance::RenderFile and collapse everything to a bool. The pin-rendering code also loses the cause. When no filter takes an output pin, it returns VFW_E_CANNOT_RENDER, even when every filter that looked at the data refused it with VFW_E_INVALID_FILE_FORMAT. In the graph code I keep that refusal and whether any input accepted the connection. The pin code then returns the unreadable code only when nothing accepted it. GraphInstance stores the last render result and exposes it through LastRenderResult.

In this file I add a GetLastRenderResult export. It goes through With(1, …) like the other first-instance calls, returns false when there is no instance or the pointer is null, and otherwise writes the HRESULT as int32. The header's BrantelSourceUnreadable hardcodes the two codes as raw values, so that clients need no DirectShow headers. I add a static_assert here, where the real VFW_E constants are visible, to keep those numbers honest, and to check that VFW_E_CANNOT_RENDER and S_OK do not count as unreadable.

The export-count test goes to 60. A new test should pin down the following: empty, random-bytes and index-less MP4 files are reported as unreadable, a WAV with an unknown format tag is not, and every failed render gives a nonzero result.